Undo and redo in the text view don't hold the view in a sensible place. After undoing or redoing a command that reformatted the whole text, such as bold, a font size or a WordArt style, the text that changed should come back selected with the caret at its end. The caret's line should stay where the command left it and stay fully on screen, even when the line has grown or the view has shrunk.

Today `keyPressEvent` sets `m_editing` to true around every key it passes on to `QGraphicsView::keyPressEvent`, undo and redo included. That makes an undo behave like an edit: it keeps the text before the change still instead of returning the view to where the revisited command left it. The item side will select the changed range, so I want the view to treat undo and redo as revisiting a step. I'll check `event->matches` for `QKeySequence::Undo` or `QKeySequence::Redo`, leave `m_editing` false for those keys, then call `putAnchorBack()` before `captureAnchor()`. I'd rather not special-case them anywhere else, because this mirrors how the commands themselves hold the view's place.

There is a second problem in `followAnchor`. The upper clamp for `start` is `extent - line.height()`, so when a line grows, for example after redoing size 24, the caret's line can end up with its last pixel just past the edge. I'll clamp instead to `extent - line.height() - 1 / m_zoom`, floored at 0. The byEnd branch still floors `start` at 0. The test should run bold, size 24, WordArt and vertical size 24. After each undo and redo it should check that the whole text is selected with the caret at the end, that the caret's line stays within a large line of its place both right away and after layout, and that the caret stays in the window.